The 64-byte fast path for splitting text into words only handles ASCII letters and plain spaces. It drops out on tabs, carriage returns, line feeds, commas, semicolons and colons, which are everywhere in real prose. The fast path should cover these separators too, so ordinary text stays on it, and its output must match the byte-by-byte tokenizer exactly.

Right now the CharTable constructor sets m_plainAscii only when the space classifies as kSpace and every ASCII letter is kLetter, with its upper-case form kLetter | kUpper. The block classifier only marks letters, upper-case letters and spaces. I want blocks to also carry tab, carriage return, line feed, comma, semicolon and colon. The blockwise path may then treat those bytes as plain separators, but only if the language rules agree. So the plainness check has to grow as well. Tab, carriage return and space must be kSpace, line feed must be kNewline, and comma, semicolon and colon must classify as 0. If a language puts the comma into extraSymbolsWithin, the comma no longer just separates words, and the fast path must switch off for that table instead of producing wrong tokens.

The header comment and AsciiBlock need to grow to match, with new newlines and punctuation masks and a plain-byte predicate. The tests should check that PlainAsciiLetters turns false for a comma-in-words rule set and stays true for the others, including the paragraphs-by-marks rules. They should mix the new separators, "\r\n" and blank-line runs into the random texts. They should also run the bundled English, German and French samples, asserting that blockwise and bytewise events are identical.